When a TLS connection fails, the only thing the connection code hands back is a finished English sentence naming the host. A front end cannot translate it, and it cannot reliably tell a certificate that did not verify apart from a broken handshake or an outdated protocol. So it can neither speak the user's language nor offer to trust a certificate for that host. The cause of a failure should be available as a distinct kind plus any detail from OpenSSL or the system. The existing English wording should stay available for logs and current callers.

Today `TlsConnection` decides what to say at the moment it fails. `VerifyProblem` turns an X509 verify result into a sentence with the host filled in. `describeFailure` does the same for protocol-version errors, an early end of the handshake, and anything else OpenSSL reports. The constructor writes its own "No TLS connection to %1" text when the context has no `SSL_CTX` or the BIO cannot be made. All of it lands in `problem_`, a `QString`. Anyone above this class only gets text. Sorting that text back into categories would mean matching English phrasing, and that breaks the moment anyone rewords a message.

I want to keep the decision and the wording apart. The connection records why it failed as a reason with an optional detail string. A single function words that reason in English and takes the host as a parameter. `VerifyProblem` becomes `VerifyFailure(long)`. It returns a reason for expired, not yet valid, wrong host (hostname or IP mismatch), unknown issuer (three OpenSSL codes) and self-signed (two codes). Any other code becomes a bad certificate, and its detail is `X509_verify_cert_error_string`. In `describeFailure`, the OpenSSL reason string is needed in two places with different fallbacks ("unexpected end" after the handshake, "unknown reason" otherwise). I fold that into one small lambda instead of writing it twice. A handshake that broke carries `strerror(systemError_)` as its detail. A server that closed cleanly carries none.

I could have left `problem()` as the only output and added a separate enum beside it. That would leave two sources of truth that could drift apart. Instead `problem()` stays as the accessor existing callers use, and it now produces its text from the stored failure and `serverName_`. A new `failure()` accessor exposes the structured cause. The certificate reasons are grouped together in the enum so a range check can answer "is this a certificate the user might trust". That means the enum order matters from now on, and the header comment should say so.

There are a few edge cases. `Reason::None` must word as an empty string, so an unfailed connection still reports no problem. The text function needs a return after the switch so every path returns a value. The constructor failures lose their "No TLS connection to %1:" phrasing and become `Other`, worded "The TLS connection to %1 failed (%2)" with the context's problem or "out of memory" as the detail. That is a small change in wording, which I accept so that every failure goes through one path. `fingerprint_` is still captured before the failure is classified, so a certificate failure keeps the peer's fingerprint for a later trust decision.

Other code has to follow. The socket layer's `tlsFailed` should keep the cause next to `TlsProblem` and reset it on connect. Where `problem()` came back empty it used to write its own sentence; now it should substitute an `Other` failure. The download session should carry the cause and the peer fingerprint into its TLS failure handling, so it can ask whether to trust the certificate instead of just giving up. Its existing `tlsFailed(const QString&)` likely needs reworking to match. I still need to look at what else calls `problem()` and whether any of it matches on the old constructor wording.

Tests should pin down several things. Each verify error code should map to its reason. `certificate()` should be true for exactly expired through bad certificate, and false for the protocol, handshake and other reasons. The English text for each reason should name the host and include the detail where there is one. An end-to-end run against a server with a self-signed or otherwise untrusted certificate should surface a certificate reason along with a non-empty fingerprint, while `problem()` still reads the same as before for those cases.